Every pass over a road axis that accumulates earthwork volumes stores each profile's running totals (cut and fill accumulated, accumulated, current accumulated, accumulated with contributions and with initial contributions) by their text name. Every profile on every pass then has to match that name against the known list, and a misspelt name would probably not be caught where it is written. I want the accumulation routines to reach these fixed totals directly, without going through names. Reading a total by name must keep returning the same value as before for every existing name.

Today `Acumular` walks the profiles and, for each one, calls `SetCantidadNombrada` with "desmonte acumulado" and "terraplen acumulado". The writer passed to it then stores a third value under "acumulado", "acumulado con aportaciones", "acumulado con aportaciones iniciales" or, in `AcumularVolumenesActuales`, both "acumulado" and "acumulado actual". All of these names appear in `kNombresFijos`, which already has dedicated slots in `cantidadesFijas_`. The by-name read resolves a name through `PosicionFija` before it falls back to the `cantidadesNombradas_` map, and the setter probably does the same. So every write on the hot path pays for a string comparison only to land in a slot whose position is known when the code is compiled. A typo in one of these literals would probably end up in the map and leave the slot stale, with nothing to flag it.

The header is getting an enum of the nine fixed totals, in the same order as `kNombresFijos`, plus `SetCantidadFija` and `GetCantidadFija` that index `cantidadesFijas_` directly. The named getters like `GetAcumulado` are being rewritten on top of them and become const. In this file I only need to switch each `SetCantidadNombrada` call to the matching enumerator. I keep `SetCantidadNombrada` for names that really are dynamic. I also prefer the enum over a handful of string constants, because constants would still pay for the lookup, and a wrong enumerator fails to compile.

The risk is that the enum order drifts from `kNombresFijos`. The static_assert in `GetCantidadNombrada` checks that the last enumerator plus one equals `kCantidadesFijas`. That pins the count, not the order. If two entries were swapped, a by-name read and a direct write would silently address different slots. `kAcumuladoConAportacionesIniciales` deserves attention because it has no dedicated getter and is probably only ever read by name.

A test should run each of `AcumularVolumenes`, `AcumularConAportaciones`, `AcumularConAportacionesIniciales` and `AcumularVolumenesActuales` over a few profiles. For every fixed total written, it should check that `GetCantidadNombrada` with the old string returns the same value as the direct getter. That covers the ordering question. It should also check the return values, including the NaN-progress case in `AcumularVolumenesActuales`, which should be unaffected.